The curve-fitting code packs many `switch` cases onto single lines, such as `case fkLine: poly(1); break;` and `default: return false;`. Other switches in the same file and elsewhere in the project put the statements on their own lines, so the style is mixed. That makes diffs noisy and lines hard to scan, and it fights with the project's automatic formatting. I want every case body in this file on its own line, matching the layout used in the rest of the codebase. No fitting result, formula string, curve name or parameter count may change.

Several functions in this file use switches with compressed, one-line cases. `LeastSquaresFit` dispatches to `poly(...)`, `GaussFit`, `ReciprocalYFit`, `HyperbolicFit` or `LogarithmicFit`, with `default: return false;` on one line. `FitModelValue` computes `y` inline for sine, cosine, exponential, parabolic, polynomial and line. `FitCurveName`, `FitFormula` and `FitParamCount` each return a value straight from the label line. The same functions already spread some cases over several lines: the Gaussian and reciprocal cases in `FitModelValue` and the braced `fkPolynomial` block in `FitFormula`. So even within one switch the layout is inconsistent.

The other files changing alongside this one point the same way. They get one-initializer-per-line constructor lists, sorted includes, operators moved to the end of wrapped lines, and long lines rewrapped. This is probably a project-wide formatting pass, and one-line case bodies are a pattern the formatter no longer produces. I'd rather rewrite these switches to the expanded form than hand-tune exceptions. Exceptions would drift again the next time someone runs the formatter on the file.

Restructuring the logic was an option: a table mapping kind to name, formula and parameter count would remove several switches. The goal here is layout only, though, and a table would change how defaults and the `IsFitKind` check in `FitParamCount` behave. So I'm keeping every switch and only moving statements onto their own lines.

The part that needs care is fall-through. In `LeastSquaresFit`, `fkExponential` has no body and falls into `fkLine`, so exponential fits also run `poly(1)`. In `FitParamCount`, `fkSine` falls into `fkCosine` to return 4, and `fkGaussian` falls into `fkParabolic` to return 3. Those stacked labels have to stay adjacent with nothing between them. Each `break` or `return` has to stay in the case it belonged to, or a case will silently fall into the next one. I also need to leave alone:
- the braced `fkPolynomial` block in `FitFormula`, which already has its own scope;
- the guards that return false when `k[2] == 0` or when `k[0] + k[1] * x == 0`.

Every expression stays character-for-character the same, including `std::clamp(order, 1, 7)` and `std::min(order + 1, 8)`, only reflowed. The literal formula strings must not change either, since they're user-visible.

Nothing outside this file has to change because of these switches. No signature, enum value or string moves. The companion formatting in the other files is independent and can land in the same pass.

For verification, the fitting tests that exist should pass unchanged. A useful pinning test would check, for each fit kind:
- `FitParamCount`, including 4 for sine and cosine, 3 for Gaussian and parabolic, and the polynomial cap;
- `FitFormula` and `FitCurveName` strings;
- `FitModelValue` at a sample point, with exponential still going through the linear-poly path in `LeastSquaresFit`;
- unknown kinds, which should still return false, an empty string or 0 as before.

Beyond behaviour, running the formatter over the file afterwards should produce no further edits.